Our keyboard input tests cannot reproduce what a real keyboard sends. The existing key-press helper delivers an idealised event: the key is the platform's virtual key, and the text is whatever the test passes in. A real US keyboard under X11 or Wayland reports Shift+1 as '!', and Ctrl chords as control characters. Bugs from that gap, such as Ctrl+Shift+1 shortcuts and Ctrl+digit typing into fields, slip past the tests. We want tests to be able to press a key exactly as the window system reports it, with the key, text and scan code a US keyboard produces.

Today `PressKey` builds a `QKeyEvent` from `QtKeyOf(key)` and the text the caller supplies. The event has no native scan code, and its key is never the symbol a shifted key types. That was fine while `VirtualKeyOf` only looked at the toolkit key and the keypad flag. Now it takes the whole event and falls back to the scan code to recognise the digit row, codes 10 to 19 with 19 as '0'. `DispatchKeyDown` also drops printable text under a bare Ctrl. The first path cannot be reached from a test unless the event carries a realistic scan code. So I need a second helper beside `PressKey`, declared in the header as `PressKeyOnKeyboard`. I don't want to change `PressKey` itself, because many existing tests rely on passing their own text.

The helper models a US layout. For digits, the scan code is 9 plus the digit, and 19 for zero. With Shift, the Qt key becomes the shifted symbol's key (`Key_Exclam` for 1, `Key_ParenRight` for 0), and the typed character comes from the ")!@#$%^&*(" row. Letters get their X11 key codes from a 26-entry table. The Qt key stays the capital letter, and the text is lower case unless shifted. Other keys go through `QtKeyOf`, with Shift+Tab reported as `Key_Backtab`. A few named keys type text: Back, Tab, Return, Escape, Space and Delete. Everything else types nothing and keeps scan code 0, so it cannot be mistaken for the digit row.

The Ctrl transformation is where care is needed, since it is the behaviour the dispatcher now has to undo. Characters from '@' up to 126, and space, become c & 0x1F. '2' types nothing, '3' to '7' become 0x1B to 0x1F, '8' becomes 0x7F and '/' becomes 0x1F. Anything else passes through unchanged, so Ctrl+1 still types '1' and Ctrl+Shift+1 types '!'. That matches the header's promise that Ctrl+A types code 1 and Ctrl+1 types '1'. The text is pure ASCII, so building the `QString` with `fromLatin1` and an explicit length is enough. The explicit length also keeps an embedded NUL, such as Ctrl+Shift+2 giving '@' & 0x1F. Modifiers come from `ModifiersOf`, which is probably right, though I should check it never adds the keypad flag. If it did, `VirtualKeyOf` would take the keypad branch.

I'll send both the press and the release to `KeyTarget(control)`, each with the same key, scan code and text. The release is what `keyReleaseEvent` maps again through `VirtualKeyOf`, so it must also resolve to the digit.

Tests built on this should pin down a few cases. Ctrl+Shift+1 should arrive at `KeyDown` as key '1' with Ctrl and Shift held, and type no characters. Ctrl+1 should type nothing into an edit. Ctrl+A should still deliver code 1. Plain Shift+1 should type '!'. Ctrl with Alt should keep its character, as AltGr does.